In the system info dialog, once the device returns a name, contact or location longer than the box's limit, the operator can type that field back up to the long value's length. Every limited edit box should act like the desktop edit control: program-set text is shown whole, but typing or pasting may only shorten it, never push it past the limit.

Today the constructor gives each edit its limit with setMaxLength. showValues then raises maxLength to the larger of the limit and the incoming text's size before calling setText, so a long device value is not cut. But that raised maxLength stays in place. After the operator deletes some characters, they can type back up to the old length, which goes past the limit. Any other code that sets an edit's text, such as the shared SetItemText helper, calls plain setText. That helper probably truncates long text to whatever maxLength the box holds.

Rather than repeat the max() trick in each dialog, I want two shared helpers in the platform layer. One sets the typing limit, keeps it on the edit, and lowers maxLength whenever the text shrinks. The other puts text in and first raises maxLength far enough for that text. showValues and SetItemText will both use the second. A test should set a value longer than the limit and check that it shows whole. It should then check that deleting characters and retyping cannot make the text longer again. Short values should still stop at the limit.